When the signed-in account's athletes cannot be loaded, uploads silently wait and the device tab gives no hint why nothing goes up. The tab should state the cloud's reason over whichever screen it shows, and clear it once the athletes load or the account signs out.

The device manager protocol now gets a virtual that reports why the account's users could not be loaded. It has a default returning an empty string, so implementations that never had the concept still compile. The list view controller reads it on "OnAccountUsersChanged", on list updates and on sign-out. This file is the fake device manager the view tests use, and it answers localStore() from a held store. It therefore needs a settable field, usersProblem, and an override of accountUsersProblem() that returns it. Then a test can flip the problem on and off and post the notification. Relying on the base default would always answer empty, and the label could never appear.

The view test should pin several things. The label is hidden at first. After the problem is set and the notification is posted, it appears over the detail screen, and its text contains the cloud's words. It stays visible after going back to the list. It hides when the problem is cleared, and it also hides on sign-out even while the fake still reports a problem.